The platform file helpers are still named without qualification from every caller. This covers DiskFile, isReadableFile, isDirectory, removeFile, makeDirectory, workingDirectory and changeWorkingDirectory. They are being gathered under a `platform` namespace so that OS-facing code is set apart from interpreter code and their short names stop crowding the global scope. Every caller, including the byte stream, file channels, directory commands, line and ini writers and pack resolver, needs to refer to them through that namespace. Behaviour should not change.

ByteStream keeps a DiskFile member and uses it directly. attach takes one by value, seek and skip move its pointer with DiskFile::Origin values, and peek reads the current offset with seek(0, current), reads, then seeks back to that offset. All of these name the type without a namespace. Now that the OS wrappers live in `platform`, those names no longer resolve. I could add a using-declaration or a using-directive at the top of each file instead. That would undo the point of moving them, though, and a directive in a header would leak back to everything that includes it. So I'm writing out `platform::DiskFile` and `platform::DiskFile::Origin` in full everywhere. I'm doing the same for the free functions isReadableFile, isDirectory, removeFile, makeDirectory, workingDirectory and changeWorkingDirectory where the other sources call them.

The header has to change together with this file, since file_, attach and diskFile() carry the type. The file-channel code binds a reference to diskFile() and chooses an Origin from the mode, so it changes as well. So do the directory commands, the line and ini write-back code, and the pack resolver's temp-file handling. Nothing about semantics changes: the target range check in seek, the clamping in peek and skip, and copyFile deleting a partial destination all stay exactly as they are. Some callers probably still reach these names unqualified through the old scope. Those I'll track down with a full build rather than by searching. The existing file I/O tests should pass unchanged, covering seek origins, peek restoring the pointer, append versus create, and partial-copy cleanup. Beyond that, a clean compile of every translation unit is the real check.